In the asset tree, the proposed-path column shows only the text of a proposed path. It gives no hint of whether that file actually exists. A user who is reviewing relink proposals has to apply each one before learning whether it points anywhere. The column should mark each checked proposal as found or missing, so bad proposals can be spotted before they are applied. It should also stay wide enough to show the mark together with the full path.

Today RenderCell handles only the name and size columns specially. The kNewPath column falls into the default branch, so the text is drawn at info.x with no offset. CellContentWidth treats that column specially only when its text is empty, where it measures the kColumnProposedPath resource string. Each record already carries hasNewPath and newPathState. When a proposal is withdrawn, its state should be reset to kNewPathUnchecked, so an unchecked state can still be told apart.

I want a small helper modelled on AssetTypeIcon. It returns kStatusFound or kStatusMissing from newPathState. It returns 0 when there is no proposal or the state is unchecked, so nothing claims a result that was never computed. RenderCell draws that icon with the existing DrawIconById at info.x and shifts the text by a fixed width. The icon is drawn only when there is text. An empty cell should stay empty rather than show a mark with no path.

The same width constant has to be added in CellContentWidth, or auto-sized columns would clip the end of the path. I keep the icon out of the empty-text branch, because that branch returns early. I'm unsure whether 20 pixels suits every icon size; it matches the padding already used there. Tests should pin down four things: found and missing each draw their icon, unchecked draws nothing, and the measured width grows by the icon width only when an icon is drawn.